When a search-engine definition uses result-url=target, a hit's CheckUrl holds only the decoded address of the result. The engine's own redirect link from the page is thrown away. The check tool cannot show which engine link produced the hit, so a copied sentence's report entry has no engine link. The library can now return that link to a host that asks for it. The tool should ask for it whether the check runs in-process or in a worker process. The link must survive the worker's JSON reply and appear as "engine_url" in the report.

Today both check paths build a TZQECheckParams with the definitions, count and strict flag, and leave Reserved1 unset. The in-process path is InProcess and the worker path is RunEngineWorker. The library therefore never writes anything behind CheckUrl's terminator. For the worker, ReplyJson serializes name, url, short and remark from the record, and ReplyFrom rebuilds a TZQECheckResult from that JSON on the other side. Anything the library left behind the terminator would be lost crossing the process boundary even if it were there.

The library side now accepts ZQE_PARAMS_WANT_ENGINE_URL in Reserved1. When the engine link differs from the target and both fit whole, it puts that link zero-terminated after CheckUrl's terminator. CheckUrlLen still counts only the target. So I set that flag in both InProcess and RunEngineWorker. The report code that takes findings needs to read the link from a record, and the worker client needs to put it back into one. I write a matching pair, EngineUrlOf and SetEngineUrl, and declare them in the header so the findings code can call EngineUrlOf. They sit outside the anonymous namespace, which means closing and reopening it around them. Carrying the link as a separate field in EngineReply is an alternative, but that would give the two paths different shapes. Keeping it inside the record, exactly where the library writes it, means the in-process and worker paths reach the findings code the same way.

Reading has to be careful because the bytes behind the terminator are not always the library's. EngineUrlOf takes the capacity from the CheckUrl array itself. It returns empty when CheckUrlLen is negative or when CheckUrlLen + 1 is not below the capacity. It then scans for a zero and returns empty if none turns up before the end, since an unterminated run is not something the library wrote. An older library or an unasked check leaves nothing there. Whether that reads as empty depends on the record starting zeroed. The worker's make_unique value-initializes, and ReplyFrom's record probably does too, but that is worth confirming. SetEngineUrl mirrors the library's rule: nothing is written for an empty link, and nothing is written when the link plus its terminator will not fit whole after the target. A negative CheckUrlLen is treated as zero so the offset never wraps.

In ReplyJson I add "engine_url" next to "url". In ReplyFrom I call SetEngineUrl only after CheckUrlLen has been set from "url", because the offset depends on it. A reply without the key yields an empty string and so writes nothing. The report falls back to the plain url when the engine link is empty, and it clears the engine link for cached results, which never carried one.

Tests should pin down a round trip through ReplyJson and ReplyFrom that keeps both target and link. They should check that no link stays empty and writes nothing, and that a link too long to fit is dropped whole rather than cut. EngineUrlOf should return empty for a CheckUrlLen at the capacity boundary and for a tail with no terminator.